The batch window has no way to take back a run once it has gone through. A mistaken rename leaves files under the wrong names, and a mistaken delete run forces the user to fish the files out of the trash by hand. Wanted: an "元に戻す(&U)" button in the batch window. It should ask for confirmation, then restore the last run, whether that run renamed files or sent them to the trash. It should say how many files came back and refresh the list. It should be enabled only while there is a run to undo.

The undo machinery probably exists already below the window. The journal-based tests show a delete run restored from the trash with a count of restored files. But the batch window never offers it to the user. I plan to wire BitBtn5 as the undo button. After a confirmation ask, it takes back the most recent journaled run. It reports "元に戻しました（N 個のファイル）。" and reloads the file list. Its enabled state has to follow whether a journal for a pending run exists, so it is checked again whenever the window opens or a run ends. Because the window's own state resets each time it opens, relying on it is not enough; the journal is the source of truth.

Journals also need bounding so they don't pile up without limit. Only the last ten are kept, under a named constant. I'll pin that in the journal tests by beginning twelve runs and counting the files left in the journal folder.

The window test should cover both run kinds from one starting point. It puts a.jpg, b.jpg and c.jpg, renames them to A0000–A0002, and checks the button is disabled beforehand. It then undoes the rename and checks the folder contents match the original exactly, along with the message and the list. After reopening, the button must be disabled again, since the journal is consumed. The test then deletes all three, answering yes to each ask, and undoes that delete from the trash. At the end the trash's files folder must be empty, which proves the restore moved the files out rather than copying them.